The device provider only follows cameras coming and going in builds where the library reports hot-plug events. Otherwise the monitor tests skip. The library always reports them, so hot-plug following should always be built in, and the monitor tests should fail rather than skip when it is missing.

Right now the provider's start and stop, and the per-process device-change callback machinery, sit behind TARN_HAVE_DEVICE_EVENTS. The plugin and header comments describe hot-plug as conditional, and the two monitor tests skip when gst_device_provider_can_monitor is false. I'm dropping the guard so start and stop are always registered. The tests become hard assertions on can_monitor, and the comments now state that the provider follows cameras as they come and go.

While I'm in there, reconcile builds a serial string from QN_CameraEntry with strnlen, and gst_tarn_device_new does the same inline. That is the reason for the cstring include. I'll move this into one helper, tarn_camera_serial, declared in the device header after G_END_DECLS because it returns std::string. That way the comparison in reconcile and the serial stored on each device cannot drift apart. It matters because the Serial field need not be zero-terminated, so both paths must read no more than the field's size. The cstring include in the provider becomes unneeded, though the device file still calls strnlen and should probably keep its own include. The replug tests should pin down matching by serial across unplug and replug.